Several source files, this test file among them, do not match the project's formatter style. Long argument lists and expected-call lists are wrapped by hand at different widths, so running the formatter rewrites them. Anyone who touches these files then gets unrelated whitespace churn mixed into their change, and any automated format check fails.

The files should be brought to exactly what the formatter produces, with no change in behaviour. Every expected string, the order of calls, and every assertion stay the same. Running the formatter afterwards should leave the files untouched.

The test file checks the wrapper's calls against a recorded log. Each test builds a `Lines` value of expected entries, such as "OpenFile 14", "fired 8 hr=0" or "SetGain -999", and compares it with `Calls()`. The content is correct. The layout is not: the lists are broken at points someone chose by eye, a little short of the column limit. In `CommandsReachTheirSlotsAndEventsBecomeMessages` the long `expected` list is bin-packed several entries per line. The `MalformedEventsAreRefusedAndTheWrapperCarriesOn` expectation starts its `Lines` list on the `EXPECT_EQ(Calls(),` line in a way the formatter would not choose.

Most likely these files were wrapped by hand before the formatter was applied to them. Every later formatter run therefore produces a diff unrelated to the work being done. The companion sources show the same drift: a `CoCreateInstance` call wrapped early, a `SwitchObject` lambda split for no reason, `Invoke` calls broken mid-argument-list, and trailing `// 7` comments aligned to a column that no longer fits once `SetSound`'s longer signature is counted.

I will not re-wrap by hand to some width I pick myself. That is how the drift came about, and it would happen again. I run the formatter and take its output as is, so these files agree with whatever it decides from now on. Where its choices look odd, I still accept them. The clearest case is the `expected` list in the commands test, which goes to one entry per line. That is probably because one element, the `SetSound` string built with `std::to_string` and concatenation, itself spans lines, and the formatter then stops packing the list. Forcing packing back would mean fighting the tool on every future run.

The edge case I care about is that reformatting must not touch meaning. String literals must not be split or joined differently, and the order of entries must be preserved, because the comparison is order-sensitive. The arithmetic inside the `SetSound` checksum expectation must stay intact. I will read the reformatted lists against the originals entry by entry, not trust the diff at a glance.

One companion change is more than whitespace. In the wrapper source, the `extern "C" {` block around the `TRIL_*` definitions goes away, and a comment notes that C linkage comes from the declarations in `trillo.h`. That holds only if every `TRIL_*` function defined there is declared in that header with C linkage and the header is included before the definitions. Otherwise a definition compiles with C++ linkage and the exported names change. I still need to check that header for every function, not assume it. The vtable comment realignment in `IPlayerCase` and the fake server's `Enter("SetSound", ...)` reflow are purely cosmetic. Still, the slot numbers in those comments must be carried over unchanged.

No new tests are needed, since nothing behavioural changes. The existing tests are the check. `OpeningAFileAnnouncesItsTitleAndSize`, `CommandsReachTheirSlotsAndEventsBecomeMessages` and `MalformedEventsAreRefusedAndTheWrapperCarriesOn` must still pass with identical expectations, as must the receiver tests in the companion file. A formatter dry run over all touched files should report nothing left to change. That is what keeps this from drifting again.